The web viewer's event streams cost too much when many browsers watch at once. Each browser gets its own copy of the same log events, encoded again, even when dozens stand at the same point in the log. A browser that stops reading can still tie up a large kernel send buffer. When the page sits behind a reverse proxy on the same machine, every visitor shares one address, so one person typing wrong passwords makes everyone wait. I want shared work for browsers at the same position, a small cost for stalled ones, and per-visitor throttling behind a local proxy.

Today `EventStream::pump` takes the shared lock, appends a status event to a local string if the status version moved, then appends `next_events(shared_.ring, position_, kWriteBytes)` and hands the whole string to `write`, which keeps it in `out_` until the async write finishes. So every browser formats its own copy of the events and holds its own copy in memory, even when all browsers that are caught up ask for exactly the same stretch at exactly the same position. The header and the heartbeat comment go through the same single-buffer `write`.

Ring positions only grow, and the events at a given position never change. So the events starting at one position can be encoded once and shared. I will keep, in `Shared`, a map from start position to the position after the stretch plus a `shared_ptr<const std::string>`. Lookup and insertion happen under the shared lock that `pump` already holds. On a hit, the stream jumps to the stored end. On a miss, it encodes as now, stores the result, and evicts the lowest key once the map holds `kEncodedKept` entries. The lowest key is the oldest position, so it is the least likely to be asked for again. An empty result is not stored, and it becomes a null pointer. I keep the status event out of the shared text, because whether a browser needs it depends on its own `status_sent_`. `write` then takes a private string and an optional shared one and sends both as one gather write. When there are no events, it passes an empty `const_buffer`. The shared pointer lives in the stream until the write completes. The header and heartbeats pass `nullptr`.

Some edge cases. A cached stretch may be shorter than `kWriteBytes` if it was made when fewer events were in the ring. A later browser then gets a smaller piece and continues from its end, so nothing is lost. I am less sure about a browser that comes back with an old Last-Event-ID. The fallen-behind check only runs once `sent_any_` is set, and if `next_events` marks a gap for a position the ring has dropped, a cached entry made earlier would not carry that mark. That needs a look.

For stalled browsers, I set the socket's send buffer to `kSendBufferBytes` in `open_stream` and ignore any error. Unread data then waits in the ring, where the fallen-behind check can close the stream, not in the kernel. The kernel may adjust the requested size, probably upward on some systems.

For the throttle, `authorized` currently keys on `address_of(transport_)`. A new `client_address` keeps that. Only when the peer address starts with "127." and an X-Real-IP header is present, with a value under 64 characters, does it use that value. Other peers are keyed as before.

Tests should pin down several things. Two streams at the same position receive the same shared text, and both end at the stored position. The map never exceeds its bound and drops the lowest key first. A status change still reaches a browser ahead of its events. The header and heartbeats still write correctly with no events buffer. The throttle key honours X-Real-IP only from a 127.x peer and only under the length limit.